Window tests repeat the same boilerplate. Each fixture copies the built settings file into a temporary folder by hand and makes it writable. There is also no handy way to assert that no user message was raised, or to compare message texts. The shared test helpers should cover these cases so fixtures stay short and failures report which messages appeared.

The shared test helpers already give `titres`, which collects message titles from an `EnregistreurMessages`, and `attendre`. The fuse-bit window fixture still copies Paramètres.xml by hand from `dossierConstruction()` and sets owner read/write permissions. The permission step matters because the window reads the settings on every activation and the test writes to them, so the copy has to be writable. Other window fixtures probably copy the file the same way. I'll add `copierParametres(dossier)`, which copies the file into the given folder, makes it writable and returns its path. The fixture can then drop its three lines.

Tests also need to check that nothing was reported. Checking `messages.messages.empty()` directly fails with no context. An `::testing::AssertionResult` helper that lists each message's title and text on failure is more useful. A `textes` helper mirrors `titres` for tests that compare message bodies. The header needs matching declarations.